A stamp annotation with a custom picture does not reliably survive an XFDF round trip. The picture is the stamp's normal appearance, and it can draw through a nested form that uses an image and a tiling pattern fill. When such a stamp is exported with `xfdf export` and then imported into another PDF with `xfdf import`, the result should look exactly like the original. The image and the pattern must still appear where they did, and blank areas must stay blank. Without this, stamps look different or broken after being exchanged between documents.

Stamps already have rendering coverage in the MuPDF markup test. What is missing is anything showing that a stamp's appearance stream carries its whole resource tree through XFDF. The hard case is a picture whose drawing lives one level down. The normal appearance is a form that only runs `/Inner Do`. That inner form paints a 2×2 DeviceRGB image and fills a rectangle with a coloured tiling pattern. If the exporter writes only the top-level appearance, or flattens the resources without following nested XObjects and Pattern dictionaries, the imported stamp probably draws nothing or draws the wrong thing. I still need to confirm where in the export and import path the nested `/Resources` are walked, and whether image and pattern streams are serialized with their dictionaries and data intact.

Whatever the fix turns out to be, I want an end-to-end test that stands apart from the implementation. It builds the source PDF directly through the document API, so I control the exact structure. It goes through the real command-line tool for both `xfdf export` and `xfdf import`, because that is the path users take. It then rasterizes both the original and the imported file and compares pixels. I prefer this to inspecting the XFDF text or the object tree of the output. Equivalent content can be encoded in several valid ways, and drawing the same is the property that actually matters.

To build the fixture I need a small helper that creates a stream and copies keys from a parsed dictionary into its stream dictionary. Streams cannot be parsed inline, and indirect references have to be set on real objects. A second helper sets a value inside a sub-dictionary, such as `/XObject` or `/Pattern` under `/Resources`. The image is solid red. The pattern cell paints blue over its full 10×10 box. The inner form maps the image into the left 50×50 and fills the right 50×50 with the pattern. The annotation is inserted with a `/Rect` of [100 100 200 150] and `/Name /Custom`, and its `/AP /N` is pointed at the outer form.

The probes follow from that geometry. At (125,125) the image should show red, and at (175,125) the pattern should show blue. At (150,170), above the rect, the page should stay white, which catches a stamp drawn scaled or shifted out of place. Each probe is checked against both the original and the imported render. So if the original is wrong, the fixture is at fault and not the exchange, and the failure message says which one failed. I use `Near` instead of exact equality so small antialiasing differences between renderers do not cause false failures.

Edge cases the fixture exercises on purpose include empty resource dictionaries in the parsed text that are filled in afterward. They also include a pattern with its own empty `/Resources`, and a form nested inside a form. The target document is a separate blank PDF made by `WriteMarkupPdf`, not a copy of the source. That way any object the import needs must really come from the XFDF and cannot be reused from the original file by accident.

The test depends on `pdftoppm`, so it skips when that tool is missing, like the existing rendering tests do. It sits in its own anonymous namespace with a plain `TEST`, since it needs none of the shared fixture state. It uses 72 dpi so image coordinates match PDF units directly. If the exporter or importer needs changes to pass, those belong in the XFDF code, and this test is the thing that pins down the behaviour.